The shell finds its windows by caption strings such as "使用教程", and it has a separate show method for each of the About, Help and Contact windows. A typo in a caption fails without warning, and every new window needs another bespoke method. I want windows named by a fixed, typed set of identities, with one way to bring any of them up and to look it up. The help/about/contact tests must move to that interface. They must still prove the same things: one instance per window, non-modal behaviour, and a fresh window after closing.

Today this test drives the shell through `showAbout()`, `showHelp()` and `showContact()`, and it fetches windows with `window(name)`, where `name` is a string such as "使用教程". The reworked shell keeps its windows in a map keyed by `WindowKey`. It creates them lazily in `load`, and `window(WindowKey)` returns null when nothing is open. So every call site here has to pass a key. The per-window show methods give way to one `bringUp(WindowKey)` call.

The data-driven tests still carry a `name` column. `openNamed` uses that name to count the live top-level widgets that have that object name, and that check is independent of the shell, so I keep the strings. Where the shell is asked for the window, I map the name to its key through a small `windowKeyOf` helper. I still need to confirm whether that helper exists or whether I add it beside this test. I prefer this to adding a key column to every data row. The name and the key describe the same window, and deriving one from the other keeps the rows from drifting apart. The `show(which)` switch and the `showHelp()` helper, which casts to `HelpWindow*`, change only in how they reach the shell.

The behaviour under test must not change. Showing a window twice must return the same `QWidget*`, and `openNamed` must still count exactly one. After the close button is clicked and deferred deletes are flushed, the old pointer is gone and `openNamed` counts zero. Asking again must then create a fresh window with its designed label text. This works because `load` recreates the window when its `QPointer` slot has gone null. `twoWindowsAtOnce` brings up Help, Contact, About and then Help again, and it must still find one instance of each by object name. That is the case most likely to expose a keying mistake, for example two keys ending up in one slot.

Other callers of the old show methods, and anything that looked windows up by caption, have to move to keys at the same time. That includes the main window, which now takes an `AppContext` rather than a `Shell`, and its own tests. The tests should pin down three things: lookup by key returns the same pointer across repeated bring-ups, it returns a new window after a close, and the main window survives closing an info window.